When one file changes by a few hundred bytes, a client still downloads every new chunk whole. The published store should let the updater fetch just the small part of each edge chunk that actually differs. Then the reported fetch figure and the bytes nginx serves stay close to the size of the change, not a multiple of the chunk size. The end-to-end tests still assume whole-chunk fetches and full 200 responses. They should check that each stored chunk is published with a correct description of its blocks, and that fetches stay near the changed bytes.

Today the publish test walks every object in the store and checks only that it is zstd unless zlib was asked for. For the second version it expects exactly one new store object per new piece, and allows at most four of them. It then matches the summary line literally: "a client of X fetches N KiB of 6.0 MiB changed (", ending with "; fetched of size bytes)". The nginx test accepts only status 200 for every logged request other than those for getVersionFile.htm. It bounds chunk bytes at 3% of the scene. All of this describes whole-chunk fetching.

The publisher is going to write a block list next to every chunk. The summary will then compute the fetch figure the way the updater really works. It looks up where each old chunk lies in the installed files and fetches only the blocks around a change, plus the list of each chunk at the edge. The summary side now builds a ChunkAssembly::Index from the old copies under the previous version folder, instead of a plain set of held hashes. So the store gains files and the figure shrinks a lot. The tests have to follow.

In the store check, objects ending in ".blocks" are not chunk frames, so I skip them in the zstd comparison. Skipping alone would leave the lists untested. So for each held piece I cut its bytes out of the original content and compare the file at ChunkBlocks::storePath with ChunkBlocks::listOf over those bytes. That is a byte-exact comparison against the same routine the publisher should use. It pins down both where the list lives and what it holds.

In the second-version check, each new piece now brings two paths into the expected set: the chunk and its block list. The cap on new objects has to grow to 7 to make room for the lists. The literal summary match no longer works. The figure can drop below a KiB, so the unit may be "bytes", and I can't reproduce the rounded percentage exactly. I use a regex anchored at the end of the output that captures the exact byte count. The regex also keeps the version name and total size fixed. The count must be at least the 300 inserted bytes. It must also be at most two edge chunks, each costing two blocks plus the list of a maximum-size chunk: 2 * (2 * blockSize + listSize(Chunker::maxSize)). A lower bound below 300 would hide a figure that forgets the changed bytes. An upper bound in whole chunks would let a regression back to whole-chunk fetching pass. The existing check that fetched is below a tenth of the file also stays.

For nginx, the updater now asks for byte ranges, so 206 replies appear. I allow 206 only in the chunked mode and only on the getVersionStream.htm path. A 206 anywhere else, or in the unchunked run, should still fail the test. The served total is still required to equal the figure. I replace the 3% chunk-byte bound with a tighter one: the bytes served must stay within the changed bytes plus one Chunker::averageSize. Here the changed bytes are the three edits of a hundredth of the scene, split three ways, plus the 64 KiB part (1 << 20 >> 4). This checks what the feature promises. Edge chunks should cost lists and a block or two, not whole chunks.

The unchunked branch, where files are served whole and no chunk bytes are counted, stays as it is. The test file needs the core/chunkblocks.h include. I should still look at whether any other test enumerates store files and now sees the extra ".blocks" entries.